Several test and benchmark harnesses start the PBX emulator and then each parse its startup output ("fingerprint …", "listening …", sometimes "hep …") with their own hand-written polling loop. The copies have drifted apart. Timeouts differ, some notice the emulator exiting and some do not, and the replay benchmark in this file carries on with an empty address and records a port-0 entry when startup fails. Please give all these harnesses one shared, consistent way to wait for the emulator's announcement. A failed startup should be reported cleanly rather than half-handled.

In this file the emulator is launched in two places. The long-lived server wrapper's start method polls m_process with waitForReadyRead(50) for up to 15000 ms. It stops early if the process is NotRunning, and it reads "fingerprint ", "listening " and "hep " lines. When "--hep" is among the extra arguments it also waits for a non-zero hepPort. It returns false on an empty address, and otherwise stores the fingerprint in KnownExchanges under the localhost port taken from the address. replayCeiling has its own copy with a 10000 ms limit, no check on process state, no hep handling and no failure path. If nothing is announced it still computes port 0, calls remember with it and goes on to the benchmark with an empty address.

The root problem is duplication. The same line protocol is parsed in at least four harnesses, and each has its own timeout and exit handling. One takes the first "listening" line and ignores the fingerprint. Another goes through BenchSupport::waitUntil. I want one small object that waits on a QProcess and exposes address, port, fingerprint and hepPort. Its waitFor takes the process, an optional flag that requires the hep port, and an optional timeout, and returns whether the server came up. Two of the other harnesses pass 5000 or 10000 explicitly to keep their limits. The two calls in this file rely on the default. I still need to check what that default is, and whether it ends the wait early when the emulator dies, as the server wrapper does today. I prefer this over a shared BenchSupport::waitUntil predicate, because the parsing and the port extraction belong with the protocol, not with a generic polling utility.

The edge cases to keep are these. An "--hep" run must not report success before the hep line has arrived, even once "listening" has appeared. The port has to come from the text after the last colon, as before. In replayCeiling, returning 0 on failure is a behaviour change, and it is deliberate: a ceiling of zero is honest, and it avoids recording a bogus port-0 key. In the wrapper, success still also needs KnownExchanges::remember to succeed.

The wrapper keeps address and hepPort as public members, so callers probably still read them. The fingerprint member becomes unnecessary because it is only fed straight into remember. I need to confirm that nothing else in the file reads it before dropping it. The include for the new header goes in here, and in the other harnesses that adopt it. The old loops in those harnesses go away, along with any QElapsedTimer include that is left unused.

A test for the shared helper should feed it a process that prints the announcement lines. It should check that address, port and fingerprint are parsed, and that with hep required it waits for the "hep" line. It should also check that waitFor returns false on timeout and when the process exits without announcing.